In At the Shops, clicking the end-of-game bubble ("You're dead!", "Good…", "Well…") should only say that verdict again. Today a click replays the whole ending after a delay, so "Same again?" is asked again and the keyboard focus may move. If the learner clicks and then answers "Yes" quickly, the leftover ending fires inside the new game and breaks its "Stop" button and bubbles. A click should give just the sound, at once, and a new game should start clean.

The closing bubble's click handler cancels `m_closingSound` and schedules `SoundClosing()` again after `SoundDelay`. `SoundClosing()` does far more than play a wave. It re-says the caption, hides `Command2` and probably goes on to the rest of the ending, including asking "Same again?". A replay therefore repeats the question. Because it is delayed, it can also land after "Yes" has started a new game, where hiding `Command2` and re-saying the old verdict are plainly wrong. I could keep the delayed call and only cancel it on "Yes". That would still ask the question twice, so I will split out the wave choice instead. A const `ClosingWave()` returns the file for the current caption ("dead", a leading "Good", "Well") or an empty string. The click plays that at once and schedules nothing. `SoundClosing()` uses the same helper, so the two cannot drift apart. An empty caption (a game with no points) plays nothing, as before. "Yes" also cancels `Pending` first, so nothing queued from the ended game fires in the new one. I still need to check what `Pending` covers compared with `m_closingSound`.

The header needs the new declaration. The test should end a game by walking into the road, then click the bubble with focus on "No". It should check that exactly one "e6010.wav" plays and that focus stays on "No". It should then click the bubble, press "Yes" straight away, and expect no sounds for the next few seconds. The new game should show `Command2` and the score, with the Again panel and the bubble hidden.